Saving and loading pictures currently takes bare numbers and booleans. The write mode is an int where 0, 1, 2 and any other value mean different things, and loading takes a positional "show errors" flag plus a size step, so call sites like `Load(name, true, 0, host)` are hard to read and easy to get wrong. I want a typed write mode and named load options throughout, with the old numeric behaviour kept, including that an unknown number still writes a BMP. The picture codec tests should move to the new calls. Where the Targa and BMP tests repeat each other, they should be merged, and some checks are loose and should be tightened.

Right now the writer and `Picture::Save` take an int mode. The tests use `kWriteTarga`, `kWriteBmp` and `kWriteNothing`, but they also pass raw values. `WriteBytes(p, 5)` is there to show that any mode but 1 and 2 writes a BMP, and the save-by-name table mixes 0 and 1 with the named constants. `Load` takes a bool for showing errors and an int size step. The save table is confusing: "c.tga.bmp" passes 0, "e.tga.png" passes 1, and the reader has to know that 0 falls through to BMP and 1 is Targa. Once the mode is an enum, those rows become `kBmp` and `kTarga`, which says what was meant all along.

I still need a way to turn a stored number into a mode, because profiles and older callers hold ints. So I'm keeping a conversion from a number, and the 24-bit BMP case in `WritesTheDescribedHeader` goes through it with 5. That pins down that an out-of-range number maps to BMP rather than to nothing or Targa. Load calls become designated initialisers like `{.showErrors = true}` and `{.sizeStep = 2}`, with `{}` for the silent default. These test files are only part of the sweep: every caller of `Save` and `Load` needs the same edit, including the image library, VRML export and movie writer tests, and probably the production callers too, which I still need to check.

While I'm in these tests I'm merging the duplicates. Targa's `RoundTripsAtEveryDepth` and Bmp's `ReadsRoundTripsAndShortTables` both write a picture at 8, 16, 24 and 32 bits, read it back and compare rows. I'll fold them into one `Codecs` test that loops over both modes and widths 1, 3 and 5, so padded rows are covered for BMP too, where before it only used width 5. The BMP-only checks stay behind a mode test: reserved words 11 and 22, colour table entry 250's reserved byte at 8 bits, and a size step of 2 that BMP must ignore. The fill adds `bits` so that each depth holds different bytes. Padding stays zero, because the comparison runs over whole `RowBytes`. `SCOPED_TRACE` names the failing combination. The short-table and offset half of the old BMP test keeps its own test.

The two broken-file tests merge into one table of bytes, expected message (or none) and step, with step defaulting to 0. The Targa step-too-large case uses 3000. Each refused header must leave the picture as it was. Before, the BMP cases only checked that the width stayed 16. Now every case with a message also checks the bit count and a sentinel `0x5A` in the first pixel byte. Cases that fail without a message are cut-short pixels, a colour map past the end, an oversized step and truncated BMP headers. They only check that the read returns false and no message appears. Failures are reported with the case index, since a table loop otherwise hides which row broke. The positive check that Targa image types 0 to 3 load stays at the end.

Two small tightenings. The Targa header test compares the whole pixel tail against both rows joined. The old test checked two 9-byte slices, which would miss trailing bytes without the size assertion. The 24-bit BMP test fills bytes 0 to 23 instead of a constant 0x33, so a reordered or dropped padding byte shows up.

I'm also writing down the descriptor rule next to its loop: depth mod 8 plus the excess over 24. That gives 8 alpha bits only at 32 bits and 0 at 16 and 8, which is what the expected pairs already encode.